The eight-node serendipity shape functions are copied by hand into several places: the CLI commands, the mechanical engine's element geometry, the tmfetch mesh locator and value interpolation, and mesh generation. Each copy uses its own signature and node-order comments. This invites silent drift between them. I'd like one shared definition of the quad-8 shape functions and their derivatives, used everywhere, so the element geometry is consistent across tools.

In this file, a local `Shape(xi, eta, n[8])` writes the eight serendipity values into a C array. Corners are at 0, 2, 4, 6 and mid-sides at 1, 3, 5, 7. `GaussPosition` uses them to interpolate a Gauss point's physical x and y from the element's node coordinates. Other places carry near-identical copies. Some also compute the ξ and η derivatives (the engine's `serendipity`, tmfetch's `Shape8`), and mesh generation builds its own from node-coordinate tables. Since a shared numlib `Quad8` header now holds the functions, I switch this one to `numlib::Quad8Values`, which returns a `std::array<double, 8>`. I use it instead of the full `Quad8ShapeAt` because only the values are needed here, not the derivatives.

The risk is node ordering and sign conventions. The shared version has to keep the same local order that `s.elements[e][i]` uses, or the Gauss positions move without any error being raised. The derivative-consuming sites in the engine and tmfetch also need to agree on the derivative formulas. A test should pin the shared values at corners and mid-sides (Kronecker delta property) and check they sum to one inside the element. It should also check that a Gauss position on a rectangular element matches the expected physical coordinates.